nightwisp-tool cannot report its version. The game and the tool should both answer `--version` with one consistent version string, so packagers and users can tell which build they have. The tool's help text should also mention this and point readers to its manual page.

Right now main in nightwisp-tool dispatches on argv[1]. It handles "--help", "-h" and "help" by calling PrintHelp on stdout, and anything else falls through to the kCommands table. PrintHelp lists each command's usage and summary, then ends with a single line about --help. Nothing prints a version. The game's About form still hardcodes "Ver 1.63 ", so the version lives in two places. I'm moving both programs onto one NIGHTWISP_VERSION macro, which the build presumably defines, and that needs checking.

In the tool I'm adding a "--version" check right after the help branch. It prints "nightwisp-tool " followed by the version and returns 0 before the command lookup runs, so it cannot collide with a command name. I'm keeping the same argv[1] style as the existing check instead of adding a pseudo-command to kCommands, because version isn't a real subcommand. The closing help line should name --version and refer to nightwisp-tool(1). A test should check the exact output, the exit status 0, and that --help still works.